In general practice (P_GP), a nurse can be given a tutor case that she has no way to solve. The hidden diagnosis is picked from every Startup_GP diagnosis, whatever the user's level. A nurse, though, can only propose diagnoses that are common in the region, meaning their regional prior reaches the nurse limit. If a GP startup diagnosis has a low prior, it can be hidden but never proposed, so the case can never be won. Cases offered to a GP nurse should stay within what she can propose. Doctors should keep the full GP set.

Today `caseListStatement` builds the tutor's case list in one of three ways. With `p_str` set to P_GP it selects every diagnosis with Startup_GP=1 and never looks at the user's level. For a nurse in any other region it selects Startup 1 together with `kb::commonInRegion(settings.region_field)`. For everyone else it selects Startup 1 or 2. The consultation's diagnosis list already restricts nurses to the common diagnoses; the test expects a GP nurse to lose nrz 3 from that list once its prior drops. So the nurse restriction exists on the proposing side but is missing from the GP case list. Any diagnosis that is a GP startup but falls below the nurse limit becomes a case that cannot be won.

I could fix this from the other side by letting the diagnoses list or the chooser offer whatever the case list can hide. That would weaken a deliberate rule, because nurses should propose only from what is common in the region. Pruning the case rows after the query would also work, but the condition belongs in the SQL where the other branch already has it. So I build the nurse clause once, as " And " plus `commonInRegion`, or empty for other levels. I append it to the GP selection, which gains parentheses around its condition. The non-GP nurse branch uses the same clause and is now chosen by whether that clause is non-empty. The doctors' branch stays as it is.

On edge cases: a Junior in P_GP must still get {3, 2} even when nrz 3's prior is 0.01, because only nurses are filtered. The existing P_GP nurse case still gets {3, 2} from the unmodified fixture, probably because both priors already reach the limit. The P_AFRICA rows keep their current expectations. The test's comment about the levels also needs updating to say that general practice filters nurses by the limit too.

Testing needs a fixture where the two rules diverge. I give the level cases an optional statement that runs against the fixture's database before the lists are built. The new rows run "update diag set p_gp=0.01 where nrz=3", once for a nurse and once for a junior. The nurse should then see cases {2} and diagnoses {4, 1, 2, 5, 6}. The junior should see {3, 2} and the full diagnosis list.

Beyond the fixed expectations, I want the test to state the invariant directly. For every level and region, each number in the case list must appear in the proposable diagnosis list, and a failure should report the offending nrz. This needs `std::find` and therefore `<algorithm>`. The check that no database errors occurred stays in place. It also catches a malformed WHERE clause, which matters here because the parentheses and the " And " joining are easy to get wrong.